The unit tests still carry randomised property checks, such as the windows-1252 round trip over random texts, that duplicate what fuzzing covers. The suite should keep only deterministic, example-based cases and leave random-input properties to the fuzz targets, keeping it focused and quick.

RandomTextsRoundTrip seeds an mt19937 with 3 and runs 300 rounds. Each round builds up to 199 bytes: about one in eight is high (0x80 plus up to 0x7F), the rest printable ASCII from 0x20. It checks that toUtf8 followed by fromUtf8 gives the bytes back, and that toSingleBytes does too. The goal is to hit non-ASCII bytes at every position around 16-byte blocks. That is a property over generated input, which fits a fuzz target better than a fixed seed and round count. The HP ASCII garbage comparison is moving that way too, and its comment now names the decode fuzz target as the owner of that property.

I will delete the test and drop the <random> include, since nothing else in this file uses it. The deterministic EveryByteRoundTripsInEveryWindowsPage test stays. I still need to check that a fuzz target covers the code page round trip through fromUtf8 and toSingleBytes, including high bytes at every alignment.